The chat dispatch test file, and the chat sources around it, do not follow one formatting style. Some function bodies put the opening brace on its own line and others keep it on the signature line. Some statements run far past a reasonable column width. Some files put third-party includes such as gtest after the project includes, and others put them before. The goal is to bring these files into line with a single house style, so that diffs stay small and reviewers stop arguing over layout. Test behaviour and expectations must stay exactly as they are.

The dispatch test file has two tests. One is ChatDispatch.ContextLabelsAndTargetsPerVariant and the other is ChatDispatch.HostAppliesAndRecordsAndDecoderReportsReaderErrors. Each has its opening brace on a separate line. The gtest include sits after the project headers. Several lines are very long. These include the first SendMessage case in the table, the set_log_sink lambda, the dispatch_chat_action call with the long message id, and the EXPECT_EQ on the warnings vector. Other chat sources and the platform action-host test have the same mix, so this is a cross-file style pass and not a fix to one file.

Nothing is broken in behaviour. The need is consistency. The neighbouring files already use an attached-brace style in places, such as the ChatApp constructors and swipe_outcome. The cleanest target is attached braces everywhere, a fixed column limit, and an include order of the file's own header first, then system and third-party headers, then project headers. I'll apply the same rules to dispatch.cpp, the action-host test and the app file so that one pass covers them all. I'd rather run the project's formatter than hand-edit each file, because hand edits would drift again. Reformatting only the worst lines would leave the style argument unresolved.

In this file, the gtest include moves up, directly after the dispatch.h include and ahead of the project headers. The test bodies get attached braces. The long SendMessage aggregate in the cases table breaks across lines, one trailing field per line, while the shorter rows stay on one line. The log sink lambda body moves onto its own line. The dispatch call wraps its arguments, and the expected warning string wraps inside the vector initializer. None of the string literals change. That matters, because the test compares exact labels such as "Send message" and the full "action dispatch failed: cannot decode chat.action: missing field `ts`" text. Splitting a literal or altering its whitespace would change what is being asserted.

There are a few things to watch. Moving gtest before project headers could in principle surface a missing include in a project header that used to rely on gtest being included after it. The build will tell me, and the dispatch.h include stays first, so its self-containment is still checked. Clang-format might also rewrap the emoji reaction row or reorder using-declarations, and I'll keep them exactly as they are. Across the other files, single-statement ifs collapsing onto one line must not change control flow.

The existing tests are the check. Both dispatch tests and the executor and registry tests should build and pass unchanged. I also expect the journal assertions and the doc heads comparison to behave identically. I won't add a new test, because the work is purely layout.